Tests need to check that, however a dialog running Tolvern is closed (OK, Cancel, Escape, the close control, or the main window closing), the running process gets exactly one SIGTERM and ends. Today the fake Tolvern used in tests cannot report which signals it received, so that cannot be checked.

The fake Tolvern builds a shell script from `lines`. It can already wait for SIGTERM with `untilTerminated` or ignore it with `ignoringTerminate`, but neither leaves a record. I'll add a mode that traps TERM, INT and HUP. Each trap appends the signal's name to a signals file and exits 0. A run killed outright writes nothing, so a kill shows up as a missing entry. After the traps are set, the script truncates the file to create it. That way a test can wait for the file to exist before it closes the dialog, and never races the traps. The run then ends by waiting, as in the other modes, via a `WaitForSignals` ending.

Reading the file works the same as reading `argsFile`, so I'll move that body into a shared helper in an anonymous namespace, used by both `recordedArgs` and `receivedSignals`. One edge matters. An empty file must give an empty list, not a list holding one empty string, since "no signal yet" has to compare equal to `QStringList()`. That changes `recordedArgs` for an empty args file too, which seems right. Tests then compare against `{"TERM"}` for each way of closing a dialog.